The particle and draw-buffer tests are longer than they need to be. Several tests build the same fluid only to check one more step of the same story, and the splitting test writes out each generation by hand. This makes the suite harder to read and easy to let drift when one copy is edited and its twin is not. I want each scenario told once, from start to finish, in a single test with a name that says everything it checks. Coverage must stay the same: head insertion and defaults, removals, clearing and id reset, generation-limited splitting, and draw-buffer publishing up to fluid deletion.

Today the particle tests work in two halves. One test creates particles on an empty fluid and checks head insertion, rising ids and the fluid's defaults, then calls RemoveALLParticles and checks that the next id starts again at 1. A second test builds a fresh empty fluid, creates a, b and c again, and removes the head, then the rest, until First() is null, count is 0 and no message box appeared. The setup in the second test only repeats what the first already had, so the two belong together. The draw-buffer fixture has the same shape: a SetUp builds a 3×3×3 moving block, and two tests each use part of one run.

I'll merge the particle tests into one whose name covers defaults and removals keeping the list. It carries on from the existing a and b, adds c, and runs the removal checks. Only after the list is empty do I check clearing: I create one particle, call RemoveALLParticles, expect count 0 and a null First(), and expect the next particle's id to be 1. Doing the clear last matters, because clearing first would remove the a and b the removal checks depend on. It also means RemoveALLParticles now runs on one particle instead of a longer list. I accept that; it still covers the clear and the id reset.

The splitting test repeats the same block for each generation, so a loop over the expected counts 2, 4 and 0 fits better. Each pass calls DestruyeParticulas, asserts the count, then checks every particle's mass against 0.9f divided by the count and ages it to 2.0f. There are two edge cases. First, when the count is 0 the loop body never runs, so the division by zero is never evaluated. Second, the masses are compared exactly. 0.9f/2 and 0.9f/4 divide by powers of two, so they should equal the literals 0.45f and 0.225f the test used before, and exact comparison stays valid. The final check becomes an ASSERT rather than an EXPECT, which makes no difference at the end of the test.

For draw buffers I'll drop the fixture's SetUp and the member pointer. The test builds the block itself, keeps f local, and requests positions and velocities before the second-to-last step. Then it checks the velocity buffer size and first value, steps, deletes the fluid, and expects nothing left to take. Since f is local, the reset to nullptr after DeleteFluido is no longer needed. TearDown still calls draw_buffers::Request(0), so the request state does not leak into other tests.

The tests should pin down the same facts as before. The only changes are in how the steps are grouped and in the test names.